Looking up type information for a file checks whether its directory has a files.bbs, and this check runs again for every single file. Each time it works out the actual spelling of that name, even though the directory facts are already loaded and have not changed. In large directories this repeated work adds up for no benefit. The check should be answered once per directory reading and then reused. The outcome must stay the same: a files.bbs in any letter case is honoured, and a reread directory is checked afresh.

Today `SearchTypeInfo` asks `m.FactsFor(dir, false, m.besideSlot).Find("files.bbs")` for every file and only tests whether the result is empty. `Find` returns the actual name as spelt in the directory, trying the exact spelling first, so every file pays for building a name string it never uses. The facts already keep `names`, which `Add` fills keyed by lower-case name and uses to detect `ambiguous` spellings. So "does a files.bbs exist in any case" is just a membership test on the key "files.bbs", and its answer cannot change while the facts stay the same.

I will give `DirFacts` a small cached tri-state, -1 for unknown and 0 or 1 once known, and add a `HasFilesBbs()` query that fills it on first use. The field has to be `mutable` because the facts are queried through a const method. The reset routine that clears `names`, `ambiguous`, `mtime` and `fromScan` must also put the cache back to -1, so a reread directory is checked again. I should confirm that `Add` is never called on facts that are already in use. If it were, the cache could go stale, so probably `Add` should reset the cache too, to be safe. While I am in `SearchTypeInfo`, I will keep the lower-cased extension in a string and work on it through a `string_view`, so the later slicing does not copy it.

A test should cover a directory holding `FILES.BBS` or another mixed-case spelling and confirm that its descriptions are still picked up with `InfoSource` set to "files.bbs". It should also check that after the directory changes and the file is removed, the next lookup no longer reports it. A directory without the file should never call `LookupFilesBBS`.